The order in which the suspects table lists its rows is worked out inside the Qt table model. That rule covers figures compared as numbers, figures that are no number placed after every number, text columns compared by their text, and ties keeping the engine's rank. Because it lives in the model, nothing outside the UI can use it or test it without a Qt model. I want the ordering to sit beside the other suspect-view helpers as plain, Qt-free logic. The table should sort exactly as it does today, and the rule should be testable on its own.

Right now `SuspectsTableModel::Order` does the whole job. It refills `order_` with 0..n-1, asks `SuspectViewNumeric` whether the column holds figures, and builds a key vector from `SuspectViewSortKey` or `SuspectViewField`. It then stable-sorts through a local `SortBy` template, using `FigureLess` for numbers, which puts NaN after every real number, or `std::less<>` for strings. `SetSymptom` also resizes `order_` and fills it with iota before calling `Order`. So the model carries `<algorithm>`, `<cmath>` and `<numeric>`, plus an anonymous namespace, only for ordering logic that has nothing to do with Qt.

I will move the ordering into the view helpers next to `SuspectViewSortKey` as `SuspectViewOrder(rows, column, descending)`, which returns the index vector. I will move `FigureLess` and `SortBy` there unchanged, so behaviour stays identical. That includes stability, the NaN rule, and the fact that descending swaps the arguments instead of reversing, so ties still keep engine order and NaN goes first when descending. I considered leaving the helpers in the model and only exposing them, but that keeps the logic tied to a QObject and to `order_` state. A pure function that returns the vector is simpler to reason about and to test.

`Order` then reduces to assigning the result, or an empty vector when `suspects_` is null. That also makes the iota and resize in `SetSymptom` redundant, so I will drop them along with the now-unused includes. The helper file needs `<functional>` for `std::less<>` and `<numeric>` for `std::iota`. Empty rows give an empty order, as before. A test of `SuspectViewOrder` should pin down four things: numeric ascending and descending order, NaN placement in both directions, text columns sorting lexically, and equal keys keeping the input order.